Two speed-measurement programs carry their own identical copies of the code that switches between the old path and the new path. The old path sends the recording whole with Nagle on and plays the reply once it is complete. The new path streams the recording, uses TCP_NODELAY and plays the reply as it arrives. Both programs also define the same median helper. The copies have already drifted: the comments differ. If the switching logic changes, one tool could end up measuring something different from the other. One shared definition of path selection and median is wanted, so that the two measurements stay comparable.

Today each benchmark has an anonymous-namespace choosePath(bool streamed). It calls tolka::cloud's setStreamedRecognitionEnabled, setLowDelayEnabled and setWholeReplies(!streamed), clears the network manager's connection cache through clientState(), and then calls preconnect() so that connections are open before they are needed, as they are at start-up. Each file also has a median that sorts a copy and returns the middle element, or 0.0 when empty. Because of these helpers, each file includes clientstate.h, frame.h, quickconnections.h, streamedrecognition.h and synthesis.h. One version explains that the cache is cleared so the Nagle setting applies to every connection. The other leaves that comment out, which shows the copies are already drifting.

I'll move both helpers into a small shared unit, speedpath.h, exposing speedpath::choose and speedpath::median, and have both programs call it. The cloud-layer includes can then go from both files, since nothing else in them appears to use those headers. I still need to check that by building. I prefer a plain shared header over, say, a flag on SpeechChain or a test fixture class. The UI benchmark drives a real window and never uses SpeechChain, so a free function is the one thing both can call without taking on each other's dependencies. The shared version must keep the exact order: set the three flags, clear the cache, preconnect. It should also keep both explanatory comments. Both programs still call choose(true) at the end to leave the client on the new path.

Behaviour must not move. median keeps its upper-middle pick for even counts and 0.0 for empty input, so printed numbers match earlier runs. Both programs still call choose the same way inside the interleaved loop, followed by the 300 ms wait. A check worth having is that median of an empty vector returns 0 and an even-sized one returns values[size/2]. The build system also needs the new unit added to both targets.